Every message to or from the page is walked twice: once to measure its size and nesting for the channel's limits, and once more to count how deep its values reach for the page's own conversion bound. Every call from the page also works out its document's origin again, though calls nearly always come from the same document. I want one walk to settle both limits, with the depth check still counting exactly what the renderer converts: a Call's arguments one by one, a Result's value. A call from an unchanged URL should also reuse the origin already found.

Today `CallPage` and `Reply::Answer` both measure the message for the channel's byte and nesting limits. They then walk the values a second time through the helpers from convert/incoming_nesting.h, `IncomingNestingOfEntries` on a Call's argument list and `IncomingNestingOfEntry` on a Result's value, and compare the result against kMaxValueNesting. The two walks cover the same tree, so the cost is paid twice on every message. The rule the renderer actually applies, where a list takes one level and a dictionary takes two with only its keyed "keys" and "values" lists converted, sits in a second place that has to be kept in step with the measure.

My plan is for the size measure to carry a second count, `incomingNesting`, beside `nesting`. MeasureList starts it at 1 and MeasureDictionary at 2. A dictionary entry only raises it when `IsConvertedEntry` holds, meaning the key is one of KeyedCollection's two names and the value is a list. `PageValueNesting` then becomes arithmetic on the measure rather than a walk. MeasureMessage counts the argument list as the first level, so a Result's value is `incomingNesting - 1`, and a Call's arguments, which sit in their own list inside it, are `incomingNesting - 2`. The scalar entries beside them (type, id, function name) add only one level to their list, so they never win the max. An empty argument list comes out as 0. I considered keeping the separate walk and only sharing code, but one pass with a second counter is simpler, and the old header can go from the includes.

There is one edge to check. The measure stops descending once depth reaches kMaxMessageNesting, so `incomingNesting` is capped near that bound, while the old count stopped at kMaxValueNesting + 1. That is harmless only if a message that deep is refused as too large before the depth check runs, and if kMaxValueNesting lies below the channel's bound. The order in both callers is right, and I still need to confirm the constants. Error and FocusChange keep falling through to whatever the switch returns after it.

For the origin, PeerCore gains `lastUrl` and `lastOrigin`, and `OriginFor` recomputes only when the URL differs or is empty. `ReceiveOnUi` copies the returned origin into the PageCall before anything else can change the cache. This assumes PeerCore is only touched here on the UI thread, which is probably true given the function's name but is worth a look.

The tests move from `IncomingNesting` to `MeasureValue(...).incomingNesting`. They should pin down that a dictionary's other entries, or a "keys" entry that is not a list, add nothing however deep, that a "values" list counts fully, and that the count stops past kMaxMessageNesting. A test through CallPage or Answer should also confirm the offsets of 2 and 1, so that a value at exactly kMaxValueNesting passes and one level more is refused as too deep.